Parameter displays can overflow the host's text buffer. The engine accepts values well outside 0..1 (up to 1e6 either side), and several displays turn such a value into a long number: the input and output gain, the delay time, the LFO rate and the mix split. Hosts size these buffers by the interface's 8-character limit, so a long text can write past the end. Every display should fit for any value the engine accepts. A value outside the range should read exactly like the nearest end of the range.

Today getParameterDisplay takes the raw dsp.getParameter value for the mix split. For the other numeric parameters it asks the engine for the derived quantity: dsp.inputGain(), dsp.outputGain(), dsp.delayMs() and dsp.lfoRateHz(). When the stored value is far outside 0..1, those derived numbers grow large. This probably holds most for the gain, which is quadratic in the value, and the rate, which is exponential in it. The mix percentages can also go negative or past 100. Any of these can produce a string longer than the buffer the host allows.

I want one helper that maps the stored value to its nearest end, sending NaN to 0, and I want every display to read from that value. For the two gains and the rate, I can't pass the clamped value back into the engine's getters. So I compute the text from the clamped value with the same formulas the engine uses: 4·v² for gain and 0.1·100^v for rate. I need to check those formulas against the engine so the in-range texts don't change. The delay time is different, because it depends on tempo sync rather than on the value alone. I keep dsp.delayMs(), clamp the result to 0..3200 and send NaN to 0, and then round as before. Input and output can share one case.

The test should fill a buffer with a guard pattern and check that no byte past the limit changes, for displays, labels and names, across NaN, the infinities, ±1e6, -1, 2, a denormal and a value just under 1. Then, with hold and sync off so that DlyTime takes every value, it should check that each display for a value below 0 matches the text at 0, and each display for a value above 1 matches the text at 1.